The MER tone always plays at full loudness, no matter what volume the operator has set for the output. It should play at that output volume (0 to 1), with silence at zero, so that the audible signal-quality cue follows the volume control like all other sound.

Today PlayWave takes only the WAVE image and a failure string. It pulls the 8-bit samples out with WaveSamples and sends them to the default ALSA device unchanged, so nothing can make the tone quieter. The samples are unsigned and centred on 127. Scaling them means multiplying each sample's distance from 127 by the gain and rounding. Scaling the raw byte value would move the midpoint and add a DC offset. I clamp the gain to the range 0 to 1. At gain 0 every sample becomes 127, and at gain 1 the image comes back unchanged. PlayWave gets a gain argument and scales the samples before the existing empty check, so an empty image still fails with "no tone". Every caller of PlayWave has to pass the output's volume, and I still need to check how each caller reads it.

I keep the scaling in its own pure function so it can be tested without a sound device. The tests should check that, at half gain, the first sample stays at 127 and the second sits at 127 + 39. At gain 0 all 882 samples should be 127, and at gain 1 the output should equal the input. PlayWave with an empty image should still return false.